When a learner tabs into an answer list that has nothing selected, the screen reader announces the first phrase as if it had been chosen. Worse, the keys then start from that row: Down moves to the second row, and End behaves oddly. The list should announce only itself when nothing is chosen. The first arrow key should then choose the row it lands on: Down or Home gives the first row, End gives the last. Keyboard-only learners need to hear honestly what is selected and reach any row directly.

Today `focusInEvent` lets `QListWidget` take focus. A deferred lambda then sends an accessibility Focus event for `currentRow()` whenever the list still has focus, that row is at least 0 and accessibility is active. When nothing is selected, the toolkit still makes the first row current on focus-in. So the lambda announces row 0 as if it were chosen. `currentChanged` also forwards to the list's own accessibility notifications for any current row while the list has focus, selected or not. And because a current row now exists, the first Down key goes to row 1 instead of choosing row 0.

My fix works from the owner's `listIndex()`, which is the learner's actual choice. If it is below 0 after the base focus-in and a current index exists, I clear the current index with `NoUpdate`. That way the selection is untouched and navigation starts from no current row. The deferred announcement then also requires the row to equal `listIndex()`. `currentChanged` forwards to `QListWidget` only for an invalid index or the selected row. Otherwise it goes to `QAbstractItemView`, as it already does for an unfocused list.

From no current row, the toolkit's `moveCursor` sends every action to the first row, so I override it to send `MoveEnd` to the last row when the list has rows. The header gains that override. Test coverage: after taking the heard queue, tabbing into the third answer list should announce only the list's name. End should then announce the last phrase and make `listIndex()` 39. Down in an empty list should select row 0, and End in another should select its last row. Row items' `isSelected` probably has to read the selection model, because the owner may not have heard of the change yet while the list announces it.